Removing known scripts from rewritten HTML always parses the whole text again, even when it holds no script element at all, or when the same text was parsed just before. On large pages this parse is the costliest step. It should be skipped or reused where possible, with no change to the output.

Today TParsedHtml keeps only a const reference to the string it parsed. A caller therefore cannot hold a parse beyond the life of that string. RemoveKnownScripts sends every text through WalkHtmlTags, which parses from scratch each time. I want two things. First, a cheap test: if the text never contains "script" in any case, it cannot hold a script element, so there is nothing to remove. HoldsScriptWord does that test by folding each byte with |0x20 and comparing it with the lowercase word. No parser is needed, and "SCRIPT" or "JavaScript" still count as matches. Second, a parse that keeps its own text, so a cached parse can be reused on a later pass.

For the second, I add a tagged constructor that moves the string into an owned member, which text then references. The order in the header matters here: owned must be declared before text, so it is built first, and it is. On the caller side, a parse is reused only when it was whole and its Text() equals *html. Every string_view taken during the walk points into the text that was walked, so the caller must walk the parse's own copy. Tests should check the case-insensitive match, the empty input, a match at the very end of the text, and that an owning parse still works after the source string is gone.